The engine's data set can be opened and walked, but it is read-only. Setting a table field's value fails with a read-only error, and delete is refused. So records cannot be inserted, edited, posted, cancelled or deleted through it. Blob values cannot be written, link fields cannot be set by record id, and relation fields cannot be read or written. Applications need the standard edit cycle, with its usual events and notifications, working against engine tables. This includes moves that post a pending edit, cancelled inserts that return to where they began, and correct behaviour when two data sets or two processes edit one table.

Today TZelDataSet only reads. SetFieldData raises kFieldReadOnly for any field with a FieldNo above zero. It only fills calculated slots in dsCalcFields, dsEdit, dsInsert or dsFilter states. InternalDelete raises kDataSetReadOnly, and GetFieldClass just defers to TDataSet. The blob and relation caches are plain int32_t vectors that ReleaseBufferCaches zeroes. ReadColumn returns null for dtRelation, because relation texts live in the link table. SetRecNo calls CheckBrowseMode, so a positioned move during an edit is refused rather than handled.

The need is a full write path. I want the framework's own state machine to drive it, so the events fire in the usual order. That means overriding InternalInsert, InternalAddRecord, InternalEdit, InternalPost, InternalCancel and InternalDelete, plus Post and Cancel where the engine needs extra work around the framework's steps. WriteRecord hands the active buffer's image and its modified blobs to the cursor. EncodeField writes a typed value into the record image. ResolveLinkText turns a typed link text into a record id and can refuse it. CheckWriteState gives one place for "Dataset not in edit or insert mode", and RaiseDeleted covers a record another data set removed.

For blobs, I could stream straight to the engine, but that would write before Post and could not be undone by Cancel. Instead each record buffer gets a slot holding one TBlobInfo per blob field, with the data, a Loaded flag and a Modified flag. A TZelBlobStream reads and writes that cache, and only Modified entries go to the engine at post. The caches therefore become vectors of vectors, grown by 100, with an empty slot meaning free. ReleaseBufferCaches must clear a slot rather than zero an index, because a slot kept past a refetch would show another record's values. Relations follow the same pattern. A TRelations per buffer and field keeps, for each link, the stored id (OldRecordId, -1 when not yet stored) and the wanted id (NewRecordId, 0 to remove). WriteRelationLinks applies the difference at post, and ReadColumn now routes dtRelation to ReadRelationText. Linked blobs (LinkBlob, GetLinkedBlobFileName) name a file that must lie inside the database directory, checked with symbolic links resolved. TColumnLayout gains a Name for messages.

Field access needs its own classes. TZelStringField and TZelWideStringField expose a link column's record id through AsInteger. TZelBlobField treats text as UTF-16 for a wide-memo column. TZelLargeIntField gets its own SetVarValue. GetFieldClass returns these for ftString, ftWideString, ftLargeint and ftBlob. GetLinkData raises "Field %s is not a link field" for a field that is not a link.

A few edge cases need care. A cancelled insert must go back to the record the cursor stood on when Insert began, so I keep insertReturnRecNo_, with 0 meaning none. SetRecNo should use a move notice instead of CheckBrowseMode, so that moving while editing probably posts first, as other moves do. AppendCopy must store even when no field changes. With two data sets or processes, another's edit lock should be given up on after the locking timeout rather than hang. A refused post must leave the data set still editing.

Tests should pin down several things. First, the exact event sequence for insert, edit, post, cancel and delete, and what a linked data-aware control is notified of. Second, that refused posts and typed values the engine refuses raise an error while keeping the edit. Third, that moves post the pending edit, and that a cancelled insert returns to its record. Fourth, that the record count on the cursor matches after each step, including two data sets and a forked peer contending for one table. The benchmark also gains an append-and-edit run, to check that the new path gives the expected answer.